The template tests cover only a few templates, such as the message window. They never build the popup list, the copy/paste label, the edit box popup or the three virtual keyboards with the parameters their callers pass. They also never check that these work together. If one of these templates breaks, for example a popup list that no longer shows a button's values, or a virtual keyboard that no longer edits and renames an item, the suite does not notice. I want tests that build each of these templates with realistic caller parameters and check that none of them logs a fault. I also want two end-to-end tests. One checks that a popup list opened from a button shows its values. The other checks that typing on the virtual keyboard and pressing OK renames a text view item.

There is already a table-driven test, EveryTemplateIsMadeWithItsCallersParametersWithoutAnErro(r), that builds each template in a case list with a set of parameters and expects no fault lines. Right now the list covers things like ui:win-message. Extending it is the cheapest way to catch attribute or binding errors. I'll add ui:window-app-popup-list, ui:label-copy-paste, ui:editbox-popup, ui:virtual-keyboard, ui:virtual-keyboard-digital and ui:virtual-keyboard-freq. Each gets the parameters a caller really passes: the opener, popup-result-target-redirect-attr, popup-inner-border "LR6", shift-x "-5", a max-paragraph-length of 32, a z-index of 10000, and so on. Invented minimal parameters would let real mistakes slip through.

Building a template without faults doesn't prove it behaves correctly, so I also want two behavioural tests. The first is the popup list. A button gets its values from a value list through a dynamic list template. The test should follow the same path. It creates a ui:value-list-manual child, fills it with setValues using three strings, and creates a ui:dynlist-value-list whose value-list parameter points at that list's full name. Then it runs popup-toggle on the root with popup-tag ui:window-app-popup-list and popup-text-source set to the list. I'll set is-popup-toggle-always-create so the call opens the popup rather than possibly closing it. The assertion looks up ui.main-window.popup-1.list as a CTextView and checks paragraphs 0 and 2. Checking both the first and the last entry shows that the whole list came through, not only its head.

To read paragraphs I need a small helper that goes through the view's CTextWrapper. It should return a sentinel string when the wrapper is missing or the index is out of range, so a failed expectation prints something readable instead of crashing. That needs includes for CTextView, CTextWrapper and CValueList.

The second test is the virtual keyboard. I'll create a ui:textview titled "Warm Pad" with the editbox attributes a real preset list uses. These are editbox-popup-tag, the match placements, is-editbox-full, virtual-keyboard-tag and interval-timer-tag. Then I call showEditBox(0, false). The edit box readout should sit at presets.temp-editbox.readout and carry the item title. The keyboard's name isn't fixed, so I read last-virtual-keyboard from the main window and then look that name up. That also checks that the focused field actually opened a keyboard.

Key presses go through runCommand("mouse-release") on the key buttons, with a settle after each one. That is the closest thing to a user click that doesn't depend on coordinates. I press backspace 8 times to clear "Warm Pad", which is exactly eight characters. If it ever sent too many, the test would show whether extra backspaces are harmless. Then I type "New pad". Caps is toggled on before "n" and toggled off again, which relies on the caps key staying on until it is pressed again. Pressing OK should commit the text back into paragraph 0. If the commit goes to the wrong target, the final check that the paragraph equals "New pad" catches it.

Both tests end by expecting faultLines() to be empty, so any warning raised while the popups are built also fails the test. Any template or engine fixes these tests reveal still need a look elsewhere. The tests themselves should pin down three things: realistic parameter sets build cleanly, the popup list shows the source values, and keyboard input followed by OK renames the item.